The emulated panel can be shown in the terminal, as plain lines, or not at all. We want it to appear on a real display driven by an LCDd server, with the host and port configurable and the usual LCDd defaults. That lets people watch the panel on actual LCD hardware rather than only in a terminal.

Host::Run builds the face from options_.panel, with Terminal, Plain and None as the choices, and hands view_ to the EmulatedPanel. I am adding an Lcdproc case there that constructs the LCDd client view from options_.lcdprocHost and options_.lcdprocPort. Those options default to 127.0.0.1 and 13666, and option parsing probably still needs to expose them. The view does its own connecting, its hello handshake and its retries inside Opened and Animate, so the host only has to create it.

The harder part is in Host::Loop. It registers the face fd with a fixed POLLOUT, which suits a terminal that only ever writes. An LCDd client also has to read the server's replies, including the connect line that carries the display's width and height. With POLLOUT alone, those replies would wait until some write happened to be pending. I would rather not special-case the view type in the host, so the face itself reports which events it wants through PendingEvents. PanelView's default still returns POLLOUT, so the existing faces keep their behaviour. A test should check that the Lcdproc face is built with the configured host and port, and that the face's events reach the poll entry.